The program records calls and messages in an event log, but the main window gives no way to see that log. The View menu should get an "Event &Log" item that opens a window listing the logged events, and it should be enabled only when a log is open. The window's caption should name the logged-in user's nickname, or say "[All Users]" before anyone logs in. A "history" request for a particular contact should open the same window filtered to that contact's records. Users need this to review past calls and messages without digging through files.

Today CMainFrame builds its View menu from System Messages, the Block List command and the contact-list options. The app already keeps an EventLog, reachable through app_.GetEventLog(). Before login it lives in the program folder as Quorvane.log, and a CEventLogWindow exists that can display one. Nothing in the frame connects the two, so the log is written but can't be viewed from the main window.

I'll add a ShowEventLog(userId) method that works like ShowBlockList: create the window once and keep it in eventLogWindow_, then show, raise and activate it on each call. Because the window is reused, the caption has to be refreshed every time. A user may log in after the window first opened. So on each call I read the login key, and if kQuorvaneId is present and nonzero I take kNickName and pass it through SetNickname. When userId is non-empty I call ShowUser so the history view narrows to that contact. If GetEventLog() returns null, the method returns null and does nothing. The command registration gets an enable predicate on the same condition, so the menu item can't be triggered without a log. I'll register it as kEventLogCommand through the command table, not as a bare QAction the way System Messages is, so the enable state and ActionFor both work.

The frame needs includes for LoginKey, CEventLogWindow and EventLog. The test file needs LoginKey, RegistryKey, CEventLogWindow and EventLog.

The test should start the app and check that the log is open at ProgramFolder() + "Quorvane.log". It writes one incoming message and one incoming call, then finds the action by command id and checks its text is "Event &Log" and that it sits in the View menu. After triggering it, the test finds the "EventLog" child window and checks that it is visible, titled "Event Log  [All Users]", and shows two rows. Next it sets a login id and nickname and calls ShowEventLog("1002"). That call must return the same window, now titled "Event Log  [Ann]" and holding one row. This confirms that the window is reused, that the caption is refreshed and that the user filter is applied.